When the instructor turns the table of pulsar data on or off in Preferences while the console is running, the "Pulsar List..." menu entry does not follow. Turning access off leaves the entry on the menu, and turning it on may show the entry without making it usable. The entry should appear and be usable, or disappear, at once. It should also stay correct after a receiver has been opened and closed, so the instructor's choice holds for the rest of the session.

Today PostLogin only ever calls setVisible(true) on PulsarList1, and only when options_.AccessPulsarList is nonzero. It never hides the entry and never touches its enabled state. That works at start-up, but probably the same routine runs again after Preferences saves new options. In that case a switch from 1 to 0 leaves the entry showing. A switch from 0 to 1 shows it but leaves it in whatever enabled state it had, which on a console that started without access is likely disabled. I want PostLogin to set visibility straight from the option, and to set the enabled state as well. It should be enabled only when the option is on, displayStage_ is ConsoleStage and no MasterReceiver is open. Keying the enabled state to that context, and not simply to the option, keeps the rule consistent with the code that disables the entry while a receiver is up. Preferences is never reached with a receiver open, but writing the condition out keeps PostLogin correct if it runs at another moment.

The test should start from both values of AccessPulsarList, with TestMode on so that Preferences is available. It should enter the console and check that the entry's enabled state matches the starting value. Then it flips the option and expects visibility and enabled state to follow. Next it opens receiver 1 and expects the entry to be disabled, closes the receiver and expects the flipped state to return. Finally it triggers the entry and checks that PulsarData opens only when access is now on.